Across the database writer and its tests, a value that describes a database to be built (the stars, the bands, the patterns and the table settings) is held in variables named `spec`. In this project "spec" more naturally reads as the format specification, so a reader can mistake test setup for a statement about the format. Everywhere such a value is held, including the writer's encoding function parameter and the matching FITS test inputs, a name is wanted that plainly says it is a description of what to build. Types, behaviour and test outcomes must stay the same.

Today the lookup fixture builds its test database by filling a `tools::DbSpec` named `spec`: 600 random stars in a 4 degree cap, two bands, one pattern per star from its three nearest neighbours, plus one deliberately degenerate quad with a repeated star. It counts the quads that have no sky pattern into `degenerate`, whose comment speaks of "quads of the spec". The probing test does the same on a small scale, with eight stars, three identical patterns, `max_load` at 1.0 and `min_slots` at 4. Both pass the value to `testing::make_db`.

The problem is only the word. `spec` is a value that describes one database to build, not the rules of the file format. With format details such as slot counts, checksums and band depths checked right next to it, "the spec" is ambiguous, and the degenerate comment reads as if the format defined those quads. I want a name that says this is a description of what to build.

I choose `desc` and keep the types `DbSpec`, `BandSpec`, `PatternSpec` and `FitsSpec` as they are. Renaming the types would be the more thorough fix the code seems to invite, but it would touch the public writer interface and every caller for little gain. The type name says what kind of thing it is, and the variable name is what a reader trips over inside test bodies. Any other short name would also do, but `desc` is clear and keeps the long star-index expressions about the same width, so the line wrapping holds.

For consistency the change has to cover every place such a value lives. That means the `small_spec` helper and the cone fixture and damaged-cell test in the load tests, the `sample_database` helper and both FITS cases in the hostile-input tests, and the parameter of `tools::encode_database` itself, where every read of stars, bands, patterns and `max_load` goes through the new name. The helper function `small_spec` keeps its name, since callers use it and it describes what it returns well enough. The degenerate-count comment should say "description" so it matches the variable.

This is purely lexical, so the edge cases are about compiling and shadowing. I need every use inside a scope to switch together, or the build breaks, which is the good case, or an outer `spec` gets silently captured, which is the bad case. So I also have to check that nothing named `desc` already exists in any of these scopes, whether a member, a namespace name or a function. In the FITS tests the `FitsSpec` value goes straight to `write_fits`, so only those two statements change. Error strings in `encode_database`, such as "max_load must lie in (0, 1]" and the band and pattern range messages, never mention the variable, so messages stay the same. Other files may still use `spec` for these types, and a search through the rest of the project is worth doing.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites build and pass exactly as they do now: `ProbingOrderAndStop` still sees four slots, the lookup fixture still counts the same degenerate quads against `stats`, and the load, cone and hostile-input tests keep their expected sizes and counts. A clean build with warnings on confirms no shadowing came in with the rename.